Calling a user-defined function costs more than it should: the per-call path does avoidable work, such as building a list just to hold a return's single value. Calls should get cheaper with no change in results: errors inside a returned expression still surface, and a call's work still counts against its caller's run budget.

Today `returnStatement` checks that it has at most one argument, then runs it through `ZDMPEvaluator::evaluateArguments`, which builds a `ZDMPArgumentValues` list. It then reads the first element, or undefined when the list is empty. Every return's value passes through here, so each one pays for a container that holds at most one value. I will handle the empty case up front by returning undefined directly. For the single case I will call `evaluateStatement` on `arguments[0]` and move the result into `returnValueWithData`. I scope that call inside a `ZDMPFreshError`, probably to keep the same error handling the argument path gave, and then check `ZDMPFailed(*error)` as before. The `hasAtMost` guard stays.

The other per-call costs sit elsewhere. Scopes share the budget through a refcounted pointer, which I am changing so only the root owns it and children keep a plain pointer. Parameter insertion fills the inline slot in place. Tests should pin two things. A failing assignment inside a return must still report its error (`!2`). The budget must stay shared with the caller: one heavy call fits, but two exceed it (`!18`).